After an upgrade, the system can spend a while doing background work, and the health endpoint gives no sign of it. Clients polling health cannot tell users that the system is still busy with post-upgrade work. Health should report this while it is happening and stay quiet otherwise.

Right now SettingsArea::handleHealth builds its JSON object from the ruleset source (with ruleset_error added only when we are on the kept or no ruleset, the error is non-empty and the caller is signed in) and from the WAN link text. It then writes the object with status::ok. Nothing in it reflects upgrade work, so a slow post-upgrade pass just looks like an ordinary healthy system. I plan to add a store::UpkeepNote() accessor in a new store/upkeep.h that returns an empty string unless an upgrade's work is under way.

I always emit an "upkeep" key instead of adding it only when busy. That keeps the shape stable for pollers, and an empty string has a clear meaning. Unlike ruleset_error, I don't gate it on signedIn, because it is only a progress note. The store side still has to be written. It needs thread-safe set and clear calls around the upgrade steps, and it must clear the note even if the work fails. Tests should check that health returns an empty upkeep when idle, that it returns the note while the work runs, and that it goes back to empty afterwards.